Problem files saved by earlier versions can hold the term of two and a half years worded as "two and half years". Today's word check accepts only the current wordings, so the loader calls those records damaged. It should accept that older wording as sound, so that saved files still load and still show the term exactly as it was written.

CDCF::WordsAsWritten accepts m_YearsWords only if it equals one of the entries in kTermsInWords, or if it is empty and the template is not a single cash flow. For 2.5 the current wording is "three"… no, the table holds "two and a half years", and earlier draws wrote "two and half years" without the "a". A record with that old wording therefore fails the check, even though nothing in it is corrupt. I don't want to rewrite the words to the current form on load, because a record should show what was actually written. I also don't want to add the old wording to kTermsInWords, because YearsInWords walks that table to pick the words new draws write, and the draw should keep writing today's form. So I'll keep a separate table of earlier wordings that only the reading check consults, with one entry for now.

A test should pin down three things: a CDCF draw at m_Years == 2.5 carrying the old wording reads as sound, today's draws still write the current wording, and wordings outside both tables are still rejected. The fuzzer seeds get an earlier-versions file that holds such a record, and that file must load cleanly.